When a status bar panel's text changes but still fits, the panel's label currently redraws on its own and the bar is not laid out again. The bar itself may still be painted beneath the text at every keystroke, which is wasted work and can flicker. Only the panel's label should repaint, once per batch of updates, and the bar should stay undrawn.

The statusPanels test already checks that setting panel text that fits causes no LayoutRequest on the bar, using an event filter that counts those events. It does not yet say anything about painting. Text updates in other controls are also moving so that colours are drawn apart from the layout formats. That makes it likely that a panel's text change could still paint the whole bar under the label, for example through a translucent label or an update that reaches the parent. That cost is what I want to rule out.

I'll extend the filter to count both LayoutRequest and Paint events. I install one instance on the bar and a second on the label found by textOf("Line 1"). The label has to be fetched before the text changes, since that helper looks it up by its text. Two setPanelText calls followed by a single processEvents should give zero layouts and zero paints on the bar, and exactly one paint on the label, because the updates coalesce. PanelWidth(3) should still be 160. If the bar's paint count turns out to be non-zero, the label or the bar needs fixing so the label paints opaquely and alone.